When the camera freezes partway through a capture session, nothing notices. The reader only enforces a deadline on the first picture from ffmpeg. Once one frame has arrived, a child that stays alive but sends nothing more keeps the session "running" indefinitely. The virtual camera shows a stuck image, and no failure reason is ever recorded. The wanted behaviour is that a session also fails when pictures stop coming for too long. The reason should say so, separately from "no picture within N seconds". A frozen camera should surface as an error instead of hanging silently.

Today `read_frames` computes one `picture_deadline` from `control.first_picture_deadline` and passes it to `wait_for_output`. As soon as the cutter yields any frame, it sets the deadline to `no_deadline`. After that, the poll waits forever unless there is output, a cancel, or an error. A child that printed one JPEG and then went quiet, such as an ffmpeg sitting on a frozen device, never trips anything. When a deadline passes, `record_end` can only report "no picture within {} seconds", which describes the start of a session, not a stall in the middle of one.

What I want is two limits: a generous one for the first picture, because opening the device takes time, and a shorter one between pictures. They belong together, so I'll pass them as a small `PictureLimits` struct with `first` and `between` fields. That replaces the bare milliseconds in `ReaderTask::start` and in `Control`. An alternative would be reusing the first deadline for every gap, but that would force a choice between waiting too long on a freeze and failing too early on a slow open. Keeping one deadline variable and re-arming it is simpler than tracking two separate clocks.

The re-arming point matters. Frames are handed to the virtual camera and the preview synchronously, and that can block. If I reset the deadline when a frame is cut, a slow virtual camera would eat into the gap budget and could make a healthy camera look frozen. So I'll note whether the cutter yielded anything this round. Only after the whole hand-over loop finishes do I set `picture_deadline = Clock::now() + limits.between`. Bytes already buffered in the pipe get read before the next poll would time out, so backlog counts as progress. Reads that yield no complete frame do not move the deadline, and a trickle of partial data won't hide a freeze.

The end result needs to say which limit was broken. I'll split `End::no_picture` into `no_first_picture` and `pictures_stopped`, chosen by a `had_picture` flag when the wait reports `Wait::no_picture`. `no_picture_reason` then formats either "no picture within {:g} seconds" from `limits.first` or "no picture for {:g} seconds" from `limits.between`. The existing first-picture message stays as it is. `record_end` treats both ends as failures in the same way, including the existing guards for cancellation and an earlier failure. The comment on `wait_for_output` should say "next picture" rather than "first".

Other pieces have to follow. The header declares `PictureLimits` and updates its comments. The caller that starts ffmpeg must build `PictureLimits{first_picture_deadline, picture_gap_limit}`, so a gap-limit constant has to exist there; its value still needs a look. Existing tests that pass a single duration need converting; giving the cancel test `{10s, 10s}` keeps its behaviour.

The tests should pin down both paths. A silent child with `{300ms, 10s}` must still report "no picture within 0.3 seconds". For the new path, the silent-child helper can run `sh -c "printf ...; exec sleep 30"` so the child emits exactly one minimal JPEG (SOI … EOI bytes) and then goes quiet. With `{10s, 300ms}`, the session should fail well before the ten-second first-picture limit, with "no picture for 0.3 seconds". That proves the gap limit replaces the first limit once a picture has come, and that the child is ended.